When the evaluate command prints its report as a plain table on standard output, the table ignores how wide the terminal is. The insights command already fits its table to the terminal. The two commands should behave the same way, so that a report read in a narrow window stays aligned and readable. A second problem is that the export formatters (HTML page, CSV/TSV, JSON, text tables) sit loose among the other sources with no namespace. They should be grouped as one export component. Output formats and file contents must not change.

Today `StandardOutputReport` falls back to `FormatReportTable(rows, report.evaluationType)` for any format other than csv, tsv or json. It passes no width. The insights path in the other command builds its table with `StandardOutputWidth()`, and the terminal output tests already call `FormatReportTable` with an optional width: `std::nullopt` or 50. So the formatter can already fit a width, and the two-argument call probably relies on a default that means "no limit". The gap is only at the call site. The fix is to pass `StandardOutputWidth()` there and include `terminal_width.h`, which is the same helper the insights command already uses.

I don't want to make up a second way to find the terminal width in this file. If I read an environment variable or the console here, evaluate and insights could disagree about what counts as the width. When stdout is not a terminal, `StandardOutputWidth()` probably yields no width, and that keeps piped output exactly as it is now. I still need to check that in the helper. The column-count parsing behind it deserves its own test. It should accept "80", "1" and "250". It should refuse the empty string, "0", signs, surrounding spaces, trailing junk, words, exponent notation, a number too big to hold, and a null pointer. A malformed COLUMNS value must fall back to "unknown" and never to a tiny or huge width.

The second part is structural. `exported_report.h`, `html_page.h`, `report_csv.h`, `report_json.h` and `report_table.h` move under an `export/` directory. Their contents move into `ovr::exports`, since the new HTML page source opens that namespace. Every use in this file then needs the prefix: `exports::HtmlPageContext`, `exports::BuildHtmlPage`, `exports::ExportedReport`, `exports::FormatDelimited`, `exports::CsvFileStyle`, `exports::CsvStreamStyle`, `exports::TsvStyle`, `exports::FormatJson`, `exports::FormatReportTable` and `exports::ExportedReportOf`. I could add using-declarations instead. But the insights command is written with explicit `exports::` prefixes, and writing them here too makes it plain at each call which calls go to the export component. `report_replacement.h` and `signal_cleanup.h` stay where they are, because they belong to the host and not to exporting.

`ExportedReportOf` is the one call whose argument changes shape. It is given `{period.start, period.end}` instead of `period` directly. Probably the exports side now takes its own small start/end value, so it does not depend on the evaluation's period type. I'll build it inline from the two fields, and I'll check that their types convert without loss.

Other places must follow. The insights command includes `export/insights_export.h` and `export/insights_table.h` and qualifies its calls. The terminal output test switches to `export/report_table.h` and `exports::FormatReportTable`, and the insights export test lives in `ovr::exports`. The build files, both library and test targets, need the new source paths and an include path that resolves `export/...`. I also need to grep for any remaining bare include of the old header names.

For tests, the existing alignment and control-character checks should keep passing under the new qualification, with and without a width. The new point to pin down is `ParseColumns`: accepted values, rejected values, and null. After that, a manual run of evaluate in a narrow terminal should show a table that fits. Redirecting it to a file should show the table unchanged from before.